Two layout faults in small or narrow 3-D point charts. In a tall, narrow window (for example 240 by 760) the markers are sized by the chart's height alone, so each one comes out about 20 pixels wide against a box only about 50 wide and swamps the plot. In a 3-D scatter, the first labels of the upright and depth axes sit at box corners and print over the across axis's labels there, so the numbers land on top of each other. Markers should keep the same size relative to the box that they have in an ordinary wide chart. Where two axes meet, only one label should be printed.

The 3-D test checks every cell of pies, bars and points at rotations of -180, 0 and 180, elevations of -90, 0 and 90, and view modes 0 and 7. It only ever builds a 600 by 300 chart. In that shape the height is the short side, so a marker sized from the height looks right next to the box. A narrow chart reverses this. The box shrinks to fit the width, but the marker is still sized from the height, so at 240 by 760 a marker of about 20 pixels sits against a box of about 50. The test never sees this because it never uses a narrow frame.

I don't want to pin a marker size in pixels. I want a ratio test: the marker's width divided by the width of the box's picture. I'll measure the box from its wall polygons, which are drawn in the colour 240, 240, 240, by taking the leftmost and rightmost extent across them. I'll measure the marker from the first cell primitive. The ratio in the narrow chart must be no more than 5% above the ratio in a 600 by 300 chart with the same definition, rotation, elevation and mode. Comparing against the wide chart rather than a fixed number means the check holds at every view angle without my working out the expected ratio for each one. If a chart has no markers, the helper returns 0 and the check passes, which is acceptable.

To build the narrow and the wide chart identically, I'll move the definition calls into a lambda that takes the chart. I'll give the Kind struct width and height fields that default to 600 and 300. The existing kinds then keep their old size, and only the new narrow points entry sets 240 by 760. The narrow chart also runs through the existing checks that every cell is drawn and that every primitive stays inside the chart. That is worth having, since a tall frame is exactly where drawing could spill past an edge.

The fix in the chart code probably sizes markers from the extent the box actually gets, not from the chart's height. I'll confirm that against the point-drawing routine before settling on it.

For the scatter labels, the current test expects "0" to "4" on each of the three axes, 15 texts in all. The upright axis and the depth axis both start at box corners, and those corners sit at the ends of the across axis, over its "0" and "4". Their first labels therefore collide with the across axis's labels. The behaviour I want is to skip a label if it would come within a blank's width of a label already drawn for another axis. The support for this is probably a clearance test built from each text's box. So the across axis keeps "0" to "4", and the other two lose their "0", which gives 13 texts: "0", "1", "2", "3", "4", then "1", "2", "3", "4" twice. Dropping one label is better than moving it aside, because a moved label no longer marks the tick it belongs to.

I'll update the comment above that test to describe the corner rule, and the comment above the rotation test to describe the narrow case, including the 240 by 760 numbers. The screenshot suite elsewhere gets matching small-window 3-D scatter shots, and there I should check that no two texts overlap.